Saving a JPEG image always replaces whatever file already sits at the path. A caller cannot make a save refuse to replace an existing file. This matters when the file on disk may have changed, or may not be the photo the image was loaded from. Both SaveToFile and SaveBytesToFile should accept such a refusal condition. Callers that pass nothing should behave as they do now.

Today both TJPEGImage::SaveToFile and SaveBytesToFile hand the path, the bytes and the loaded photo's fileMode_ to ReplaceFileWith. The only protection is atomicity: on failure an earlier file of the same name is left as it was. There is no way to say "don't replace what's there unless it passes a check". Checking the target before calling save would leave a window between the check and the rename. The check belongs with ReplaceFileWith, which probably already takes a TReplaceGuard declared in JpegFiles.h. That header becomes an include here, so the type appears in the public signatures.

I'll add a trailing `const TReplaceGuard& guard = {}` to both methods and pass it straight through. The default keeps existing callers compiling, and an empty guard should mean "no check". I still need to confirm how ReplaceFileWith treats an empty guard. The comments should point to ReplaceFileWith instead of restating its rules. Tests should pin down three things: a refusing guard leaves the old file byte-identical, an accepting guard writes the new bytes with the loaded mode, and the default-argument path is unchanged.